The held-order buttons on the main screen show only a bare slot number, such as "3". With several orders on hold, the cashier cannot tell which button belongs to which customer without recalling each order in turn. Each button should show what its held order comes to and when it was held, for example "60.000" on one line and "#3  12:00" on the next. After a restart the amount should come back from the store, and the time of the order's latest line can stand in for the hold time. When all ten slots are full, holding another order currently does nothing and says nothing. The cashier should get a message instead.

Today HeldOrders::DelayPanel fills each SlotButton with QString::number(n) as its caption, and a slot holds nothing but its pSeq. loadSlots asks TableStore::tablesWithLines for a list of table numbers and marks those slots taken. SpeedButton26Click sets pSeq after a successful save. When it finds no free slot it just returns. That leaves the button text with no information beyond the slot number, and a full set of slots fails silently.

I want the slot itself to carry what the caption needs, so TiDelay gains an amount and a heldAt "HH:mm" string. The alternative is to query the store every time DelayPanel draws, but the panel is redrawn often and the values are known at hold time anyway. On hold I take m_order.totals().Accept before the save, because the order is cleared afterwards. I read the time from m_terminal.clock so tests can fix it. On load, tablesWithLines has to return more than numbers. It returns the header amount from HTABLE_SUB through a left join, and MAX(OTIME) over the lines, grouped by table. OTIME is "YYYYMMDDHHNNSS", so characters 8–11 are HHmm. If that parse fails, heldAt stays empty and the caption simply leaves the time off. The amount falls to zero when no header row exists, because the join is a left join.

The caption belongs in one static function, slotCaption, so its format lives in one place. It builds FormatAmount(amount), a newline, then "#n", followed by two spaces and the time when one is known. For the full-slot case I add msgAllSlotsTaken and show it via PcmsMsg with an Ok kind before returning. Nothing else changes in that branch.

In the tests, the buttonCaptions helper currently compares captions to slot numbers. Those captions are now multi-line. I rename the helper's idea to the tags the buttons recall, built from b.Tag, with an empty string for a free button. The existing slot-order expectations then keep their meaning. Separate assertions pin the caption text itself. After holding the peach teas, the second button reads "60.000\n#3  12:00". For orders reloaded from the store, the first button starts with "25.000\n#2  " because the time comes from line data. I don't pin that time exactly there.

The refusal test used to check that the prompter got no new message when all ten slots were in use. Now it checks that the last message equals msgAllSlotsTaken(). The order still has one line, and no HTABLE row appears for table 1.

On the main screen test, slot1 after load must end with "#2  12:00". After holding and recalling, slot2 and slot1 show "50.000\n#3  12:00". That confirms the amount captured before the save and the clock-based time flow through to the widget text. Callers of tablesWithLines other than loadSlots will need adjusting to the new element type, and that still needs a look.